The simulated server reports device errors on a channel as arbitrary codes 1 to 3, whatever the device type actually defines. Clients then see error codes that the type definitions don't describe. Simulated errors should use the error codes that the channel's device type declares, and fall back only when the type declares none.

Right now SimulateChannel picks a device-error status in about 0.8% of 2-minute slots. It takes `1 + Hash(...) % 3`, so it knows nothing about the type definitions. The types document is already read by LoadInstallation but is never used for channels. I'll give TServedChannel a list of positive error codes. ParseMainDefinitions will take the types document as an optional argument so existing callers still compile. It collects each Device's Errors/Error ErrCode values (ignoring non-positive ones) by type id, and maps each live Phdev unit to its typeID so every InUnit channel inherits its type's codes. A missing or unparsable types document just leaves the lists empty.

In the simulator I keep the same hash for the pick. I index the code list by `pick % size` when the list isn't empty, and otherwise keep the old 1..3 fallback. That way determinism per slot holds. A test should simulate a day for a channel with codes {4, 9} and check that the set of positive statuses it sees is exactly {4, 9}.